Opening the readme from the Help menu fails silently today. If notepad or the default viewer cannot be started, the user gets no feedback at all. The failure should be detectable and reported, so that someone clicking Version knows why nothing opened.

Today the window services' startDetached and openWithDefaultViewer return void. The real implementation throws away the results of QProcess::startDetached and QDesktopServices::openUrl, and a comment there admits the failure is not reported. I am making both return bool up through the interface, MainWindow and the services. That way openReadme can check whether the launch worked and tell the user when it did not. I prefer this to having the controller probe for the program itself, because only the actual start call knows whether it succeeded.

This file is the controller's test fake. It has to match the new signatures, and it needs a way to simulate failure. I am adding a viewerStarts switch, true by default, which both overrides return. The fake still records the program, arguments and path in started and openedWithDefaultViewer, so existing tests keep passing. A test should set viewerStarts to false, call openReadme, and check that a message is shown. Both the notepad path and the default-viewer path should be covered.